The workbench can show the voltage at a probed hole, but only one steady value. There is no way to see how a hole's voltage behaves over time after power-on. I want a scope on the bench. It should open and close from a toolbar button or with the S key, and the S key must not act while typing in a text field. The probe readout should have an "Add to scope" action that adds the probed hole and opens the scope. With this, users can watch transients instead of guessing them from a single number.

Right now the Workbench builds a fixed set of overlay children: the dimming layer, inspector, output monitor, placement guide, checks panel, voltage legend, warning box, probe readout and toolbar. showState forwards each editor state to several of them. layoutOverlay positions them and then raises them in a fixed order, from the stage up to the toolbar. The monitor already has an open/closed flag with a setter that syncs the toolbar button. Nothing shows a hole's voltage over time, so a scope panel needs a home in this overlay.

I'll follow the monitor's pattern and not invent a new one. The Workbench owns a ScopePanel that starts hidden, plus a scopeOpen_ flag. setScopeOpen(bool) returns early when nothing changes. Otherwise it sets visibility, tells the toolbar to check or uncheck its button to match, and relayouts. The toolbar's scopeToggled signal flips the state, and the panel's closeRequested closes it. The probe readout's new addToScope signal carries the hole name, adds it as a probe and opens the scope. LabPage binds the S key next to V, with the same guard against command modifiers and text inputs. That keeps typing an "S" into the inspector's label field harmless. Every showState call also goes to the scope, so it can rerun against the current circuit.

Placement is the part that needs care. The panels on the right are anchored to the right edge, so the scope goes along the bottom left. Its width is w minus the margin minus two edges, clamped to the range 320 to 720. Its height is ScopePanel::kHeight, shrunk toward the space below kPanelTop but never below 160. On a very small window the floor of 320 wide or 160 tall can overrun the available space. I accept that rather than hide the panel. In the raise order the scope goes lowest, just above the stage and under the dimming layer. The inspector, monitor, probe readout and toolbar therefore stay on top of it when they overlap. This matters most for the probe readout, since its button is how holes get added.

Other pieces have to change too. BenchToolbar needs a checkable "Scope" button and a setScopeOpen that sets both the checked state and the "on" style flag. ProbeReadout needs the button and signal, and it has to remember the raw hole name separately from its "Probe: …" label text. LabPage must give the scope a save chooser through the app's dialogs, so exports go through the same dialog path the tests can fake. The workbench header needs scopeOpen(), setScopeOpen() and a scope() accessor for that wiring and for tests.

A LabPage test should pin down the whole flow. S opens the scope, and the panel is visible with the toolbar button checked. Clicking the button closes it again. Pressing S inside the inspector's line edit leaves the scope closed. Probing A10 and clicking "Add to scope" opens the scope with exactly {"A10"} as probes. Eventually the scope's plot has a run whose first probe is A10, which checks that state reaches the panel and drives a simulation.